Importing a long video, around three minutes, should take the user to the shorts picker (the clips screen) so they can choose segments. It should not open the editor on the whole file. Long sources need picking before editing, and this flow has no test today.

The import tests already cover a project that cannot open and goes home with an alert. Nothing exercises the path where a long video lands on Screen::clips with a clip source set. I want a test that builds a real three-minute file with ffmpeg. It uses gray frames at one frame per second, so it stays tiny, plus a one-second silent mono track. The short audio keeps the transcription step quick while the picture runs for 180 seconds. That is cheaper than shipping a fixture file, and it follows the existing test::run and shellQuote helpers in an IsolatedHome.

The test should check several things. waitForImport has to succeed, and errorMessage has to be empty, with its text printed if not. The screen must be clips, and clipSource must exist with its name taken from the file stem, "long". editor() must be unset, which shows that a long source does not open the editor directly. I still need to confirm in AppModel where the length threshold sits, and that three minutes is really over it rather than at the boundary.